The accessible names and values of the editor's track bars come from splitting a label string such as "PWM Power: 39.2 %" at ": ". The tooltip range text and the diff command's setting lines split the same kind of string. This is fragile. If a setting's name or value ever holds ": ", or if the label format changes, screen readers get the wrong name or value, and the tips and diff output break as well. The name and the value text of each setting should come straight from the setting's own data, so everything that reads a label agrees with it without parsing.

Today a settings row can give a `label` function that returns a whole line such as "PWM Power: 39.2 %". `ShownValueSlider` keeps that function pointer (`LabelText`). It gets the value text with `valuePart`, which takes everything after the first ": ". `shown()` parses the number from the front of that value text and falls back to the position when the text is a word like "Ultra High". `makeEditorAccessible` sets the bar's accessible name with `namePart` on the label at `bar->minimum()`. So the name is read out of a formatted value string. It only works while the name never contains ": " and the label keeps exactly that shape.

The settings rows now carry the two parts separately: a `name` and a `valueText(position)` that returns only the value with its unit. I'll have the accessible slider keep a reference to the whole `Setting` instead of one function pointer. That gives access to both parts and any future fields. I'll also delete `namePart`, `valuePart` and the `LabelText` alias. The alternative is to pass `valueText` as a bare pointer, the way the tooltip code's `rangeText` does. That would work for the value, but the name is needed in a different place, and keeping the row is simpler. Holding a reference is fine only if `setting(id)` returns a reference into storage that lives as long as the program. That is probably a static table, but I need to confirm it before relying on it. The factory creates the interface lazily from the stored `ShownValueProperty`, so the reference is taken at that point.

`row.name` is turned into a QString with `fromUtf8`, which suggests it is a `const char*`. That needs checking against the `Setting` declaration. The guard in `makeEditorAccessible` now tests `row.valueText` instead of `label`. A bar whose row has no value text is still skipped and keeps Qt's default interface. The number parsing in `shown()` stays the same: the first space-separated token of the value text is parsed, and the position is used if parsing fails.

Other places that split labels change the same way. The tip code's `rangeText` takes `valueText` directly. The diff command uses settings lines that already carry a caption and a text, and it keeps showing "(none)" for a line only one side has. The editor's control ordering changes along with this. Any remaining caller of `label` needs a look to make sure nothing still expects the combined string.

A test should check that, for a track-bar setting, the accessible name equals the setting's name exactly, with no trailing colon. The accessible Value text should equal `valueText` at the current position. The numeric current value should be the parsed number for units like "%" and the position for worded steps. A bar whose setting has no value text should keep the standard slider interface.